The calendar is slow to show a month once the task store holds many events, and it gets slower as the store grows. Each expansion over the same days repeats the same work for every event. It parses the same few repeat rules thousands of times and looks up the local bounds of the days again and again. Each entry also carries a fully decoded task object even though the calendar only needs a few fields. Moving between months should feel immediate on a large store. The occurrences, their order, their done state and the warnings about unreadable rules must stay exactly as they are.

Right now `CalendarOccurrences::expand` calls `expandEntry` once per entry, and each call starts from scratch. For an entry that repeats, it parses `entry.recurrenceRule` with `recurrence::readRule`. It then builds the range's local midnights with `DateTimeUtils::localAt`. For every occurrence it converts the start to epoch milliseconds in `occurrence`, which is another time-zone look-up. `factsOf` and the log messages reach into `entry.task` for the repeat rule, the completed dates and the object id. That means every entry has to carry a decoded `Task`. In a large store most events share a handful of rules, so almost all of this work is repeated.

My plan is to keep the work that is shared across one expansion in a small per-call holder. It stores the first day's midnight, the midnight after the last day, and a hash of parsed rules keyed by rule text. The per-entry work moves into a helper that takes the holder by reference. Both public entry points build one holder and pass it in. `expandEntry` gets its own holder, and `expand` shares one across all entries. I don't want a static or longer-lived cache. Local midnights and a rule's local end date depend on the time zone at the moment of the call, so reusing them across calls could go stale after a zone or daylight-saving change. Within one expansion that risk doesn't apply.

The start milliseconds should come from the expander instead of being worked out again. `recurrence::expandWith` can compare instants as milliseconds instead, so it can fill a parallel `startMs` list next to `starts`. `occurrence` then takes `startMs` as an argument and only does the zone look-up for the end's wall-clock time. The single, non-repeating case still calls `toMSecsSinceEpoch` once. The entry drops `task` in favour of plain `objectId` and `completedDates` fields. `factsOf` reads `entry.recurrenceRule` for the `repeats` flag. Today that flag comes from `entry.task.repeatRule()` while the expansion itself uses `entry.recurrenceRule`. Using one source removes that mismatch. The quick rejection of far-off non-repeating events currently adds three days of slack to UTC midnights. I'll move that into `TaskAppointment::spanAround` so the controller's range query can probably use the same bounds.

Some edge cases need care. The holder's constructor calls `localAt` on `first` and `last.addDays(1)`, so an invalid or reversed range must be rejected before the holder is built. Both entry points do that and return an empty list. The reference to a cached rule must not be held once another rule is inserted, because the hash may rehash. Each entry uses its reference and finishes before the next lookup, so that's fine. All-day entries still compute their `from` per entry, since it depends on `spanDays`. `logUnreadable` still deduplicates on id plus rule text, so an unreadable rule served from the cache is still reported once. Entry indices and the stable sort stay as they are.

Elsewhere, `TaskAppointment` needs the new fields. The controller builds entries straight from stored records, with `storedTexts` returning an empty list for a malformed `completedDates`. It also gets a ranged `getAppointments(first, last)` and a `readTask` for opening an event. The test helper `storedDone` should look up the task through `readTask` instead of scanning appointments.

Tests should check that expanding many entries that share one rule gives the same occurrences as expanding each on its own. They should also check that `startMs` matches `start` for every occurrence, across a daylight-saving change too. An invalid or reversed range should return nothing. Done days should still come from `completedDates`, and an unreadable rule should fall back to the single start occurrence.